Owed bookings can be lost when two processes touch the owed file at once. If one session appends bookings to it while another session is settling it, the settler can delete the file or rename its kept rest over it, and the appended bookings vanish. Two sessions that open together can also both settle the same file. In addition, a booking whose storage cannot be asked is made anyway, though it might be wrong. Every booking should end up either made or still owed. A settle that cannot ask the storage should stop and keep the rest owed, and failures should say which system error caused them.

Today OweBookings decides whether the file is new with PathExists and prefixes a line end if it is not. It then appends through AppendFile and flushes, and flushes the folder when the file is new. SettleOwedBookings reads the file once, up to file.Size() as it stood, and commits in batches. At the end it deletes the file. After a stop or a failure it has KeepOwedFrom copy the bytes from `settled` to that same size into a temporary, which is renamed over the name. Nothing coordinates these steps with a writer in another process. Anything appended after the settler's read is either deleted with the file or overwritten by the rename. The new/old test in OweBookings can also race a removal, leaving a stray leading line end or a missing one.

I'll serialise on the file itself with flock. The lock goes on a descriptor opened only for locking, so closing it releases the lock, and so does killing the process, whatever else has the file open. A lock on a name that was removed or replaced while we waited is worthless. So after locking, both sides check that the path still names the locked descriptor, and the settler also checks its reading descriptor. A small helper can return Held, Elsewhere or Failed. If the existence check itself errors, it counts as Failed, not Elsewhere, so we don't act on a guess.

On the append side, an Elsewhere result means retrying against whatever file stands now, with a bounded number of tries and EAGAIN if they run out. If the file is absent, it is created through AppendFile and then opened for the lock like any other. Under the lock, the leading line end is decided from the file's current size. If a write into an empty file fails, that empty file is removed, because it would claim bookings are owed when none are. The folder is flushed when the file was just made or was empty.

On the settle side, I read to the current end, take the lock, and look at the size again. If it grew, I drop the lock and read the new bytes, so removal happens only once everything is made and nothing can be appended while it goes. Each periodic commit also takes the lock. That lets a settle whose file another settle removed or replaced roll back and report Overtaken instead of committing stale work. When the lock cannot be taken at all, it reports NotLocked. The kept rest is copied under the lock up to the size at that moment, so late appends travel into it. It is skipped entirely when overtaken or unlocked. An Absent kind or ENOENT at open now means another session already settled, and the result is Settled.

Separately, a holdsFile answer of nullopt currently means "make it". I'll change that to end the settle with Unanswered. The lines before it are committed, and that booking and every one after it stay owed. Without holdsFile, every booking is still made. Errors get recorded in oweError_ and settleError_, so callers can report them. The header needs the new outcomes and the two getters, which also means a look at the callers that switch on OwedSettle.

Tests need a second process. A fault road can pause the settle at its first pread, or kill it at the unlink, while another process appends. It should cover a settle that runs to its end, one that stops after a commit, and one that is killed. The assertion is that a following settle makes every booking. Reading /proc/locks can show that the appender is really waiting on the flock. A storage-session test should also show that a failed storage open makes no owed booking and keeps them all.